The main window, splash window and right-aligned edit widget still carry opaque legacy class names, and their headers are scattered across app/, panels/, controls/, dialogs/ and platform/ folders. This makes it hard to tell UI code from calculation logic. I want readable class names and a tree split into a UI layer and a logic layer. The main-window UI tests also repeat the calculated numbers as literals, so any formatting or numeric change breaks them twice. They should check that each panel's widgets show what its model calculated, and leave the numbers to the golden-case tests.

Today the main-window tests build a TTarnelMiniForm1, look up TRightEdit widgets by object name, and construct a TTarnel_SplashForm. Their includes come from app/, controls/ and panels/. EveryPanelCalculatesItsDefaults clicks each panel's calculate button and compares fields against hard-coded strings such as "3.395", "84544", "132.073" and "17.132". The density display, the clipboard report and the keyboard test do the same with "8.338379", "Pressure drop\t5.831\tm hd" and "132.073". Those numbers also live in the golden panel cases, so the same expectation exists in two places, and the UI test ends up checking arithmetic instead of wiring.

I'm renaming the classes to MainWindow, SplashWindow and RightAlignedEdit. Their headers move to ui/, ui/widgets/ and ui/dialogs/, and pure model pieces like PrintLayout move to logic/model/. I could keep the old names as aliases so the tests compile unchanged. That would leave two vocabularies in the tree, and the point is to retire the legacy one, so I'll update every use directly. The widget object names such as "IDmm_RightEdit1", "MhdBarComboBox1" and "CalculateFlowBitBtn2" stay exactly as they are. They drive findChild, the accessible-name test and probably saved state, so only C++ type names change.

For the numeric checks, I'll compare each widget's text to window_->model(n).text(c). In EveryPanelCalculatesItsDefaults I'll loop over the four panels, each paired with its calculate button and result control. For each one I'll check the result, Reynolds number and MSec fields, building names with CtlName(c, kind). This casts n to PanelKind, which assumes the four panel kinds are numbered 1 to 4 in panel order. I should confirm that in the enum. One edge case is an empty model field, which would match an empty widget and pass vacuously. So every comparison in the loop first expects the model text to be non-empty, and the clipboard test asserts on it before searching the report.

The "bar" unit switch needs its own check, because the model's text after the key press is exactly what I'm trying to verify. I'll build an independent PanelModel of kind PressureDrop with the default Locale, select item 1 on MhdBarComboBox, and call calculate. I assert that it yields nothing, which probably means no refusal. Then I compare its mHd text to the widget. This checks that the combo change recalculates without restating the number here.

The rename reaches further than this file. The analysis-window and pictures tests need the same type and include updates. The application entry point constructs MainWindow and SplashWindow, and connects raiseRequested to MainWindow::bringToFront. QtPlatform's source moves under ui/platform/. The build lists and any remaining includes of the old paths still need a sweep, so nothing references panels/ or controls/ afterwards.

After this, the tests should pin down behaviour that is independent of the numbers. Each calculate button fills its panel's result fields with the model's text. The unit combo recalculates at once. The density display mirrors the model and highlights while the inlet pressure has focus. The clipboard report carries the model's pressure drop, and no messages are raised. The splash timings and PlaceOver geometry keep their literal expectations, since those are UI facts and not calculations. The golden panel test stays the only owner of the numeric values.